The graph fuzz target compares only solveHeap against solveLinear. It never exercises solveFrom, which is what the runs actually call. solveFrom without limits is about to get a faster route to the heap's answer, and a divergence there would go unnoticed.

The fuzzer should also require that, for any graph the loader accepts, solveFrom from node 0 agrees exactly with solveHeap: the same success or failure, the same reported messages, and byte-identical results. This check should hold even for graphs too large for the linear search.

Today the harness loads the graph and calls solveHeap(0). It returns early if that fails or if nodeCount exceeds kLargestLinearSearch. Otherwise it copies the results into a malloc'd buffer and checks solveLinear's costs against them. So failures, over-limit reports and large graphs never reach a comparison, and solveFrom is not touched. solveFrom promises "the exact answer of solveHeap", and its unlimited case is becoming a bucket search. That search falls back to the heap on a reset results array when it cannot be sure. The fuzzer is the natural place to hold it to that promise, covering both the bucket path and the handover.

I run solveHeap first and snapshot three things: its success flag, its searchNodeCount, and its results, kept in a std::vector so no manual free is needed. I also capture its messages by installing a sink through setMessageSink that appends each line to a string. Then I run solveFrom(0) with the sink still set and compare everything. The results are compared with memcmp rather than field by field, because "exact" should include pred as well as cost. I still need to confirm that NodeResult has no padding bytes that could differ. Both runs fill the array through the same 0xFF memset, so it probably does not. I need to check that the fuzzer never runs verbose, since the timing lines would differ between the two runs. I clear the sink afterwards so later code is unaffected.

Only after this comparison do I apply the early returns on solveHeap failure and the linear size limit. That way failing inputs and big graphs are still checked against solveFrom. The linear cost check stays as before, now reading from the vector. Including cstring, string and vector and the messages header, and rewording the file's opening comment, are the only other changes to this file.